The fuzz helper that builds a damaged buffer parks the used, cursor and name-count values in locals and copies them across afterwards, which reads harder than it needs to. Make it simpler, with every existing corpus input still giving exactly the same buffer.

Today damagedBuffer takes three values through field, either a raw 32-bit integer or one in a range up to near plus 8. It puts them in locals, takes the remaining bytes as buf.data, and then sets buf.used, buf.cursor and buf.namesRead. Only used is adjusted: when not raw, it is capped at the data size plus 8. The locals exist only because that cap needs the data size, which is known only after the remaining bytes are consumed.

I can write the three values straight into buf and, after data is filled, cap buf.used only in the non-raw case. The byte order from FuzzedDataProvider must stay the same: used, cursor, namesRead, then the rest. Otherwise saved inputs would decode differently. Raw mode keeps used as it is. I shouldn't move the data consumption ahead of the fields. That would read the same but change what every input means. A check worth adding: the same input gives identical used, cursor, namesRead and data both ways.